Table-driven tests in the program tests label failures by appending the case name to each assertion by hand, and the labelling is uneven. In the editor hand-off test, every check after the first one says nothing about which folder failed. Any failure inside a case loop should name its case in a single consistent way, so that a red run points straight to the broken case.

Right now the file-dialog test streams `c.dialog`, and sometimes `separate`, onto each assertion. The editor hand-off test streams `c.folder` only onto `ASSERT_TRUE(written)`. After that, the `ASSERT_EQ` on `rig.view.paths.size()` and whatever follows it report no folder. If one of them fails, the message does not say whether the scratch path or `/proc` was the case. The root problem is that each message is built by hand, one line at a time, so every new assertion has to remember to repeat the label. In a loop that is easy to forget.

GoogleTest's SCOPED_TRACE solves this. I place it at the top of each loop body with the case key, `c.dialog` in one test and `c.folder` in the other. It then applies to every assertion in that iteration, including ones added later, and the per-line `<< c.dialog` and `<< c.folder` become redundant. I keep `<< separate` on the two file-dialog checks, because the inner loop over `separate` is a second dimension that the trace does not include. I could have added a second trace inside that inner loop, but the message stays short and the assertions stay as they are. The tests check the same values as before, so there is nothing new to pin down; only the failure messages change. The sibling test files are getting the same treatment so the style stays uniform across the suite.